Text arriving as UTF-8 (typed, pasted or read from a modern file) has to become the single-byte PC character set the program works in. Today only the PC-to-UTF-8 direction exists. A whole string should convert, or be refused outright when any part has no PC glyph or is malformed.

The existing tests cover encoding each PC character as UTF-8 for display. Nothing goes back the other way for a whole string. Pasted text is one example: the key decoder should turn a pasted é into 0x82. So I want Utf8ToCp437 to walk a UTF-8 string and look up each code point in the reverse of the glyph table. That includes the graphic glyphs for low bytes, so ▲ becomes 0x1E, ↑ 0x18 and ► 0x10, along with ─ to 0xC4 and ° to 0xF8.

It returns an optional string instead of swapping in a placeholder. A caller probably needs to know the text cannot be represented exactly, not get a silently altered copy. The test should pin down the mixed example and the empty string, which converts to an empty string. It should also pin down four refusals: a tab, which has no glyph of its own; a sequence cut off at the end; a lead byte followed by a non-continuation byte; and a valid four-byte character outside the PC set.